Find and Replace can only match literal text, and Replace All always works on the whole document. Users want regular-expression searches whose replacements can reuse matched groups (\1 and so on), and a way to limit Replace All to the selected text, so patterned edits on a block become practical.

Today FindOptions has only the matchCase, wholeWord, wrapAround and forward switches, and the target interface offers findInRange, replaceRange and replaceRanges. replaceRanges puts one fixed text into every range. That works for plain text, but with a regular expression each match needs its own replacement, built from that match's groups. So I am adding two options, one for a regular expression and one for working in the selection only. I am also adding a replaceEach that takes one text per range, and a capturedGroup that returns a group of the last match. Both get default bodies, so any other target still compiles. The default replaceEach replaces the ranges in reverse order, so the earlier positions stay valid. That makes it one edit per match, not one undo step. EditControl overrides it and rebuilds the region in a single modification, the way replaceRanges does.

Finder has to expand the replacement for each match right after findInRange finds it, because the groups reflect only the most recent search. The plain-text path should keep using replaceRanges. With the in-selection option, Replace All runs from the selection start to the selection end. Tests should cover: \1 expansion, \\ and an unknown escape, \0 as the whole match, reverse application in the default replaceEach, Replace All bounded by the selection, and literal searches left unchanged.